When the host registers a procedure whose name matches a standard script routine, for example an action called "Copy", that name hides the standard routine everywhere in scripts. A call such as Copy(s, 2, 3) is sent to the host procedure even though none of its overloads takes three arguments, so string code stops working as soon as such an action exists. Calls whose argument count fits no host overload should reach the standard routine instead. Separately, problems found while folding a constant expression should be reported at the expression's last token, not at whatever token follows it.

In Designator, a symbol of kind TSymKind::Host always goes to CallHost. CallHost counts the arguments ahead of the current token, with a depth counter so that commas inside nested parentheses or brackets are not counted. It then chooses the overload whose parameter count matches, starting from sym.Overloads.back(). If nothing matches, it keeps that last overload. So a host "Copy" with, say, no parameters takes over every Copy(...) call, and the script's string Copy can no longer be reached. The cause is that host symbols are resolved before built-ins with no fallback at all.

My plan is to resolve the conflict at the call site using the argument count that CallHost already works out. I'll move that counting loop into its own const method, ArgumentCount, which returns 0 when there is no opening parenthesis or when the list is empty. Both Designator and CallHost will use it, so the two cannot disagree about the count. In the Host case I check whether any overload in sym->Overloads has a Params.size() equal to the count. If none does and the name is a built-in, I call CallBuiltin. Otherwise CallHost runs as it does now. I prefer this to making built-ins always win or always lose: host procedures stay first whenever the call could be for them, and existing scripts that call host procedures behave as before.

To know whether a name is a built-in I need a static IsBuiltinName. It checks a lowercase list of the special routines handled by CallBuiltin (writeln, write, inc, dec, setlength, copy, length, format, min, max, and so on). It also accepts anything FindLibRoutine knows, except names starting with '$'; those are probably internal entries and should not be reachable this way. I still need to confirm that this list matches what CallBuiltin really handles, because a name missing from the list would quietly fall back to CallHost. Both methods need declarations in the class header.

Edge cases. A bare Copy with no parentheses gives a count of 0, so a zero-parameter host action still wins, and that matches plain action-invocation syntax. If a host overload has the same arity as the built-in, the host still wins; that ambiguity remains. The counter stops at a semicolon or at end of file, so a malformed call just gives some count and the later parse reports the error. Set literals in brackets raise the depth, so their commas are not counted.

In Fold, `at` is the current token. By the time Fold runs, the right operand has already been consumed, so Tok() is the token after the expression, and any error Fold raises probably points one token too far. I'll use tokens_[pos_ - 1] instead, falling back to index 0 when pos_ is 0 so the index cannot underflow.

Tests should cover these cases. With a host action named Copy registered, Copy('abcdef', 2, 3) should give the substring. A call whose arity matches the host overload should still reach the host. A bare Copy should still run the action. Nested calls such as Copy(Format('%d', [1, 2]), 1, 1) should count three arguments. Finally, an error during constant folding, such as integer division by zero, should report the line and column of the expression's last token.